The production journal runs only as a local SQLite file, so each station keeps its own record. Several stations that draw carrier IDs from one counter range therefore cannot see each other's reservations, and the same ID can be burned twice. The stations need one shared journal, chosen in the station settings. Skips caused by IDs that other stations took must not flood the operator with messages.

Today the journal interface header says SQLite is the only implementation. It claims the interface asks nothing that a server with INSERT ... ON CONFLICT DO NOTHING could not give. A PostgreSQL journal can therefore sit behind the same Reserve/Confirm/Fail contract, with a partial unique index on carrier_id for non-failed rows. I will update that header comment to name the PostgreSQL journal and the opener that picks a backend from the station settings, rather than leave it describing a hypothetical. The one-thread rule stays as it is.

ReserveResult needs one more fact. When Reserve returns AlreadyUsed, the caller cannot tell whether this station used the ID earlier (a counter typed back, a restored set), which is worth telling the operator, or whether another station sharing the range took it, which happens constantly. So I will add a bool otherStation, defaulting to false, so SQLite results stay as they are. SkipNote can then count those skips without naming them.

Tests should check that otherStation is set only when a different station holds the reservation. They should also check that quiet skips still make the skip note non-empty but add no listed lines.